Rows that fail a data check, such as letters in the reputation or a control byte in a name, are kept in the store, but nothing in the exports says which rows they are. The JSON Lines and Excel exports should each list the checks a row fails, so users can find suspect rows without re-checking the data themselves.

Right now AppendJsonLine writes the index, the shop_id and the other cells as members, then closes the object with "}\n". The checks a row fails are never written. The check itself is CheckRow in collect/row_checks, and RowChecksText turns its result into comma-separated names. I'll add CellChecks(rows, row) as a public function that feeds CheckRow the shop name, reputation, messenger and opening date cells. The workbook writer can then get the same answer from ResultRows without rebuilding a ShopRecord. In JSON Lines the checks go last as a "checks" array. I'll split the RowChecksText output on commas and write each name through AppendJsonString, so a row that fails nothing gets []. This assumes no check name contains a comma, which probably holds but needs a look.

The workbook gets a last column with its own caption and width, and a row that fails nothing leaves that cell empty. Status also gets a "flagged" count. Tests should pin the exact JSON members and the xlsx header for a row that fails checks and for a clean row.